The control identifiers of this window live in two places. A block of named constants, one per control plus one for the hidden label that names the report box, sits apart from the table the window walks to build its controls, and that table refers back to those names. Someone adding or renumbering a control has to edit both and keep them in step. I want each control's identifiers stated once, beside the control in that table, with the notes on IDCANCEL and IDOK kept. The numbers and behaviour should stay as they are.

Today the file declares Label1Id, Text1Id, BtnJSId, Text2Id, BtnQuitId and Text2NameId as separate constexpr ints. ControlTable then pairs each form1_design control with those names positionally, as in {&form1_design::Text2, Text2Id, Text2NameId}. The static_assert with is_permutation already ties the table to form1_design::Controls, so the table is the real authority. The named constants are a second copy. Their only job is to feed the table, and a reader has to jump between two places to see which number a control gets.

I plan to write the numbers straight into the table and use designated initializers (.design, .id, .nameLabelId). Bare numbers then still say what they mean, and a swapped id and nameLabelId can't slip in unnoticed. The values stay the same: 100, 101, 102, 103 with name label 104, and 105. The comment about the cancel button taking IDCANCEL and the default button IDOK moves onto the table. The comment about the hidden label moves onto the nameLabelId member. Designated initializers need C++20, and the file probably already targets that since it uses std::ranges.

Before removing the constants I have to search the rest of the file, and probably the project, for any remaining use of Label1Id, BtnJSId, Text2NameId and the others, for example in WM_COMMAND handling or GetDlgItem calls. Each such use needs to look its id up from ControlTable instead, or the build breaks. A test should pin down that every control still gets the same id, that Text2 still gets its hidden name label as 104, and that Esc and Enter still reach the cancel and default buttons.